The dialog and application sources pack several one-line function definitions and constructor initializer lists onto single long lines. This is harder to read, diff and step through in a debugger, and it doesn't match the surrounding style. The bodies and initializer lists should be laid out on their own lines, with no change in behavior.

Right now TargetGalleryDialog's constructor signature and its initializer list sit on one long line. previewWidth and previewHeight are each a whole function on one line, returning preview_->width() and preview_->height(). BenchApp's constructor and ExitInstance follow the same pattern. A breakpoint on such a line can't tell the signature from the body, and the long constructor line is hard to scan. This is probably what a formatter that allows short functions on a single line produces.

I will split each definition so the body sits in its own braces on separate lines, and move the dialog's initializer list onto a continuation line. This is purely a formatting change: no statements, calls or initialization order change. The likely next step is to check whether the project's formatter config needs its short-function setting tightened so this layout sticks, and to sweep other files for the same pattern. A test can only confirm that the build and existing behavior stay the same.